When a review line has edited corners, showing that record or preparing the next one in the background reads the file twice. The first read, without corners, only gets the channel list the corners depend on. The second read repeats the whole load and processing. The reviewed record should be read and processed once, with the edited corners applied to the channels of that same read. The result must match what the two passes produce today. This matters because the duplicate load slows stepping through the review list and holds the library lock longer than it needs to.

Today `ReviewPanel::Prepare` takes a ready-made `std::vector<FixedCorners>`. Turning a review's edited corners into that vector needs `ReviewedCorners(rec, entry)`, and that needs the record's channels, which only exist after `ReadFile`. So both `ShowLine` and the worker in `PrepareNext` first call `Prepare` with an empty vector. If `Edited()` is true and the read succeeded, they call `Prepare` again with `ReviewedCorners(p.state.record, e)`. The second call repeats `ReadFile` and `ProcessRecord` from scratch, all under `library_`. There is also a member `FixedOf(const StrongRecord&)` that wraps the same conversion. I need to confirm it has no remaining callers, but I expect it has none.

The cause is the order of the work. The corners are converted before the read, when they could be converted after it. I'll have `Prepare` take the `ReviewEntry` itself and call `ReviewedCorners(p.state.record, review)` right where it calls `ProcessRecord`. At that point `p.state.record` has just been read and `p.ok` has confirmed a channel count above zero. Both callers then collapse to a single `Prepare` call. I could instead keep the vector parameter and have callers read the channels some cheaper way, but nothing here offers that. Passing the entry keeps the dependency inside `Prepare`, where the record already is. `Prepare` stays static, so the background thread can still call it.

Some edge cases change. Unedited entries now also go through `ReviewedCorners` instead of getting a literal empty vector. I need to check that it returns nothing for an entry with no corners, so unedited processing stays the same. When `reprocess` is false or the read fails, the corners are never touched, which matches the old guard on `p.ok`. In `PrepareNext` the entry defaults to empty when there is no `d`, which still works.

Besides this file, the header has to change: the declaration and comment for `Prepare` need updating, and `FixedOf` goes. A test should check that a record with edited corners is read only once and is processed with those corners mapped onto its channels. It should also check that an unedited record gives the same processing as before, and that a failed read still reports its messages.